When an install stops because a listed file cannot be copied, the error box says only that copying "[file]" failed and the install is stopped. It does not say why. An author whose distribution holds a folder, a FIFO or a missing entry where a file should be has to guess what went wrong. The box should give the reason on a line below its own words: the file's full path and what is wrong with it. We also need to see that the longer box still shows properly on screen and closes with Return.

Today `RunInstallSequence` calls `CopyInstallFile`, which fills in an `error` string when it fails. The caller then puts only the fixed message "[%s]\nのコピーに失敗しました。\n処理を中断します。" in the "error" box and drops that string. `CopyInstallFile` also reports every non-regular source as ": not a file". It says the same whether the real cause is a folder, a FIFO, a missing file or a link loop, because it ignores the `error_code` that `is_regular_file` may have set.

The cause is plain: the reason already exists and is thrown away. I append "\n" plus `error` to the box text. In `CopyInstallFile` I use `ec.message()` when the filesystem call reported an error, and "not a plain file" otherwise. That way a missing file or a loop explains itself, and a FIFO or a folder gets a clear label. I considered opening and reading the source to learn more. I rejected it because a FIFO nobody writes to would block the install, and a device may never end. The regular-file check has to stay ahead of any read.

The sequence tests compare message texts exactly, so they need new expectations. A missing source now ends with strerror(ENOENT). A file standing where a target folder goes ends with ENOTDIR. Both messages carry the full path. A listed folder ends with ": not a plain file". The "climbs out" case is refused before any copy, so it keeps the old text. I also want a sequence test where a FIFO or a folder sits where "Tarvo.cfg" belongs. It should check that the install stops with that reason and does not hang. The FIFO helper and the shared patience constant need a look in the test support code, to make sure they exist as I expect.

The text gets longer now, and the path it names is long and differs on every machine. So the GUI needs a check too: the box must stay on screen, and Return must close it. I'll add an InstallerBoxes test. It builds a distribution whose folder name contains spaces, puts a FIFO at Orbisel/Tarvo.cfg, and clicks Install. The normal `DialogDriver` answers boxes at once, so I subclass it. For the box with caption "error" the subclass records the box and lets it really show. Then it calls `InspectNative`, saving the picture under "installer-copy-error" without comparing it, since the path varies.

Closing the box needs care. I hook the GTK "response" signal, press Return with `PressKeys` and wait with `WaitFor`. If no response comes, I record a failure and force `gtk_dialog_response`, so a stuck box cannot hold the run for ever. Afterwards I disconnect the handler. The faults list starts as "the box never showed", so a box that never appears is reported as a failure too.

The test then pins down two things. Exactly two boxes appear, the confirmation and the error. The error text is the Japanese message, then a newline, then the absolute FIFO path with ": not a plain file". The test creates the FIFO with mkfifo and copies installer.bmp from the build's dist folder, so it depends on both of those working on the test machine.